A device search with thousands of answers spread over several sockets hands the replies over socket by socket rather than in the order they really arrived. On Windows we cannot tell whether the system dropped replies at all. We want answers merged in true arrival order, and a system-wide UDP receive error count on Windows, so that repeated searches can judge whether devices are missing.

The header for the socket group currently has BindTo make each socket non-blocking and nothing more. The only loss signal is SocketDrops, which reads per-socket drops on Linux and returns -1 on Windows. The receiver keeps each socket's own order, but there is nothing to order datagrams across sockets. I'll have the kernel stamp each datagram with its receive time where the system supports it (AskForReceiveTimes), so the receiver can merge the queues. On Windows the group is one socket, so no stamps are needed. The comment on Sockets() and on BindTo should say this.

Windows has no per-socket drop count, so I'm adding SystemUdpReceiveErrors. On Windows it returns dwInErrors from GetUdpStatisticsEx for AF_INET, or -1 if the call fails. Linux returns -1 because it already counts per socket. The count covers every program on the machine, so the repeat policy can only treat a rise as a hint, not as our drops. The policy tests should cover the case with no drop counts: a small burst makes only one request, and a rise in system errors triggers a repeat. They should also check that repeats stop once a repeat adds no devices, and that the bound holds.